Several source and test files no longer match the project's formatting rules. Many lines run past the column limit now in use, wrapped expressions break at inconsistent points, and a few include blocks are out of alphabetical order (QDoubleSpinBox before QDir, "db/Messages.h" before "data/Messages.h"). This makes a formatting check fail and makes every later edit to these files noisy. The code should be brought into line with the formatter's current style, with no change at all to behaviour, strings, or logic, so that future diffs show only real changes.

The trend table model's code works, but its layout follows an older, wider line length. The call to panel::messages::tendenciaValor in cellTip, the LocaleDates::format calls in periodHeader and in the x-axis loop of trendLines, the ternary returning tendenciaAcimaTitulo in headerData, and the trendLines signature all exceed the limit, and the three calls are wrapped with arguments aligned under the opening parenthesis. The cause is probably a lowered column limit in the formatter configuration, or code that was never run through it. Either way, the fix is to reflow the code, not to rewrite it.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again at the next automatic run, and the point is that a formatting pass afterwards changes nothing. For the long calls, the formatter moves all arguments onto a continuation line indented once, and wraps again only where that line is still too long. That is why locale ends up alone in the x-axis loop. For headerData, the ternary stays on the return line and the nested tendenciaAcimaTitulo argument breaks inside it. The trendLines signature breaks after areas, with locale aligned under the first parameter. The wholeMonth(...) ? "MM/yyyy" : "dd/MM/yy" choice and every string literal stay exactly as they are.

The same pass has to cover the other files that touch this code, or the check still fails: the panel form (exportHistoryCsv, buildTrendTab, showTrend, buildCheckTab), the form tests, the trend tests, and the statement builder that assembles the pgmq select. Include sorting there is part of the same style. QDir moves ahead of QDoubleSpinBox, and "data/Messages.h" moves ahead of "db/Messages.h". Reordering these headers should be harmless, because each header is meant to stand on its own, but I will confirm the build still compiles after the reorder. The SQL text in statementWith is built by string concatenation, so rewrapping it must not add or drop any spaces inside the literals. That is the one place where a formatting-only edit could actually change output, so I will check those literals closely.

No new test is needed, because behaviour is unchanged. The existing trend tests, such as handComputedTable and crowdedPeriodsStillGiveTheLatest, and the form tests should pass exactly as before, since they cover tooltips, headers, periods and CSV output. What should pin this down is running the formatter in check mode over the tree and getting a clean result.